The room-charging window saves a pending charge line in two places, one for meter charges and one for ordinary charges. Each place writes out the full insert into the pending-lines table by hand and binds every column itself. The lease window has its own copy of the same insert. The column lists already differ in order between the copies, so the next column change will probably be missed in one of them. There should be a single description of a pending line, written the same way by every window. Columns a charge does not use, such as the other meter's readings or the discount, should default to zero.

In `TFormfjsf`, `saveMeterLine` and `saveOrdinaryLine` each open `dbhouse().qins` and spell out the insert into `zf_fjsfmxlsb`. Both call `bindLineValues` for the room, item, operator, date and tenant, then bind the rest one parameter at a time. The two statements have the same columns, but `fkiid`, `nf` and `yf` appear in a different order. The ordinary path zeroes the four reading columns in a loop. The meter path picks which pair gets the readings by testing `item == Power` and zeroes the other pair. Each function also draws its own serial from `nextSerialSF` before binding. The lease window does the same thing again in its own charge-line insert. So one row shape is described in at least three places, and a column added to the table means three edits.

The helper already points to the fix. `bindLineValues` exists because the rows share a core. It only saves half the work, though, since each caller still owns the SQL text and binds the remaining columns by name. I would rather describe the row as a value. `lineOfRoom` returns a `PendingLine` filled from the window: the serial from `nextSerialSF(editfjbh->text())`, room number, name and type, fee type, item, tenant id and tenant name. Each save path then sets only the fields it knows and calls `line.insert(dbhouse().qins)`. The insert text then lives next to the row type, where the lease window can share it. Making `lineOfRoom` const fits, because it only reads the editors. Giving it the serial means every line it returns carries a fresh one, as its header comment should say.

Defaults now carry part of the behaviour, and they must match what was bound before. The discount `zkje` was always 0.0 from this window. All four readings were 0.0 for ordinary charges, and the unused pair was 0.0 for meter charges. I need to confirm that the row type starts those fields at zero. Otherwise the ordinary path, which no longer touches readings, and the meter path, which now assigns only through `(power ? line.scdbsl : line.scsbsl)` and `(power ? line.bcdbsl : line.bcsbsl)`, would write something else. The operator code and the date were bound here from `loggedInOperator().code` and `today()`, and `lineOfRoom` no longer sets them. The shared insert probably fills them itself, but I still need to check that, or both columns would come out empty.

The lease window's checkout lines also set `tzbz` to "1", and this window never wrote that column. Whatever the shared insert does with that flag, its default must leave charging-window rows exactly as they are now. That means no flag value where none was written before. This needs a look when I read the type's insert.

The header changes with the code. The `bindLineValues` declaration gives way to `lineOfRoom`, the header includes the pending-line header, and the comment on the new declaration states that each call yields its own serial. Whether `Statement` is still needed in this header deserves a check once the old declaration is gone. The section comment above the function, about the columns every line carries, names an operator and a date that the new function no longer sets.

A test should save one meter line for power and one for water and read both rows back. The readings must land in `scdbsl`/`bcdbsl` for power and `scsbsl`/`bcsbsl` for water, with the other pair zero. It should also check `sl`, `dj`, `ysfje`, `ssje`, `nf`, `yf` and `sgdh`. An ordinary line should come back with all four readings zero, `zkje` zero, the operator code and today's date filled, and the tenant id parsed from `editfkiid`. Two saves in a row should carry different serials.